The SMD locate code repeats the same boilerplate in several places: readying a scratch index list before a query, and stepping the progress frame while walking connectivity items. The copies can drift apart. Each piece of behaviour should have one shared definition that all the pad-locating modules use.

Today every module that runs a connectivity query readies its own scratch ind_str by hand. It allocates 20 ints on first use, asserts with DML_SMD_STATUS_ALLOC, and resets num_ind. One file has a private dml_smd_list_ready. The query, shape-on-layer and stroke-probe code inline the same steps. The corner and net loops each call get_fc_next and then repeat the same check. Once cursor - last_step exceeds 1000, they open and close a progress step under their own frame name. They then set last_step and break with DML_SMD_STATUS_CANCEL if stop is set.

I'll declare two internal helpers in the shared header and have every site use them: a scratch-ready function taking the list, and an item-next function taking the frame name and the cursor and last-step pointers. The item-next helper clears found first. It only steps the progress frame when an item was found, and it returns the cancel status so callers keep breaking on any non-OK status. The stroke probe needs a small fix. It currently allocates once before its loop and resets num_ind on each probe. It should call the helper inside the loop, which works because the helper does the allocation only when ind is null. Tests should pin down that cancel still ends both walks and that each list is allocated once and empty before each query.